When looking for either of two markers in a line, the shared scan in `findPreferred` and `containsEither` starts at the very first byte. It stops at every early occurrence of the anchor byte, even at places too close to the line's start for either marker to fit before it. A line that begins with "@NODE" is stopped by its own 'D'. This scan is hot, so that is wasted work. The scan should skip places where no match is possible, and every result should stay the same: which marker is found, where it is, and the fallback position.

Today `findByteWhere` always starts its memchr loop at 0. `findPreferred` searches for the anchor byte of the preferred marker. At each hit it asks `standsAt` whether the preferred marker stands there. If not, and no fallback has been recorded yet, it asks the same of the fallback. `containsEither` does the same with two markers and stops at the first that stands. A marker whose anchor sits at index `anchor` in its text can only be found at a place at or beyond `anchor`, because its start is `place - anchor`. Any hit before the smaller of the two anchors therefore cannot match either marker. Yet the loop still stops there, calls the predicate, and runs `standsAt` twice before moving on. That is the case the "@NODE" line hits.

I want the loop to start later rather than filter inside the predicate. A guard in the lambda would still pay for the memchr hit, the call and the branch at each early place. Letting the loop take a starting offset removes those places outright. I give `findByteWhere` a `from` parameter that defaults to 0, so any other caller keeps scanning from the start. The function stays always-inline, since its comment records the cost of calling it out of line. I also reword that comment to say the search begins at `from`.

The start must be the nearer (smaller) of the two anchors, not the larger. Both markers are checked at the same places. If I used the larger anchor, a match of the marker with the smaller anchor near the line's start would be missed, and `findPreferred` could lose its fallback position. I put the minimum in a small helper with a comment on why it holds, so both callers compute the start the same way. If the text is no longer than that start, the loop does not run and NotFound comes back. That is right, because neither marker could fit anyway. The fallback offset is still `place - fallback.anchor`, and the preferred result is still `at - preferred.anchor`.

A test should pin down that results do not change. It should cover a preferred marker at position 0 and a fallback at position 0. It should also cover a line that starts with a marker's text and contains the anchor byte early, such as "@NODE", and text shorter than either anchor. Markers with different anchors should be included, so that the smaller-anchor marker at the start of the line is still found. `containsEither` should report true when only the second marker stands near the beginning.